The `create_model_tar` binding takes its arguments as bare names and defaults, with nothing saying what each one accepts. The other bindings are moving to declared argument kinds, and this one should follow. Each parameter should state what it takes, so that a wrong kind is caught consistently at the call boundary and can be described there.

Right now `register_archive` hands `create_model_tar` a mix of a bare string, "accuracy_sentinel", and `Param` entries that give only a default: None for constraints and ddm_properties, "." for path_prefix, and "accuracy_sentinel.tar.gz" for file_name. No kind is declared for any of them, so whatever `create_model_tar` gets in its py::object arguments goes through unchecked at the binding layer. I will declare a kind on every parameter while keeping the current defaults. constraints and ddm_properties become mappings that may also be None, since the docstring says None leaves them out. path_prefix and file_name become text. accuracy_sentinel becomes `Arg::any`, with a note that the archive writer checks it. Its accepted form is "a sentinel or None", and I would rather not guess at a sentinel type spec here.

The feature-rule and builder bindings get the same treatment, so I am following their pattern rather than doing ad-hoc checks inside `create_model_tar`. An edge case to keep in mind: the docstring says an empty constraints mapping also leaves the rules out, so an empty dict has to pass the mapping check. Tests should pin down three things. Calling with only the sentinel still writes with the defaults. None is still accepted for both mappings. A non-text file_name or a non-mapping constraints value is rejected at the boundary. The docstring text itself stays unchanged.